Nothing pins down what the "median filter" entry actually computes when it runs through the pipeline with each of the rank masks. Our rank-filter checks compare the filtering strategies against brute force for fixed masks. They do not check the user-facing filter for every mask choice, including thin oriented masks and the varying mask, where each pixel uses its own mask. I want a test showing that median filtering gives exactly the middle rank of the levels under the mask for every mask kind, in one pass, so regressions there are caught.

The test file's brute-force reference, naive_rank, takes one fixed mask_runs and, for every pixel, ranks the clipped levels under that mask at rank p. That is fine for the fixed masks. It cannot express the varying mask (kind 1), because there the mask depends on the pixel. The existing BothStrategiesEqualBruteForce test also works below the pipeline. It never sets info.filter to the median entry and never goes through process_whole_image, so the path a user triggers is not covered.

I will give naive_rank an optional per-pixel mask callback, a std::function from pixel index to mask_runs, defaulting to nullptr. When the callback is present, it supplies the mask for that pixel. Otherwise the fixed mask is used. Existing callers stay unchanged. This is simpler than writing a separate brute-force routine for the varying case, and it keeps a single definition of "rank under a mask".

The new test uses a 26 by 19 random image and r = 3. It loops over mask kinds 0, 1, 3, 4, 5 and 6. For each kind it sets info.filter to 3 (the median entry), along with the mask, a filter_size of r and a 30 degree angle, then samples and runs process_whole_image(false). The expected result for the fixed kinds comes from make_mask with the matching angle, M_PI / 6, and radii r + 0.5. Kind 6 is the thin one, with a minor radius of (r + 0.5) / 3.4. For kind 1 I take the per-pixel choice from varying_mask_choice on the input and build each pixel's mask with family_mask. Whether those helpers are already reachable from the test, or need exposing through filter_entries.h, still needs a look.

The test should compare the whole processed plane exactly against the brute-force middle rank, with the mask kind in the failure message. It needs commands/pipeline.h for the pipeline entry points. It also needs <functional> for the callback type.